The emulated controller's supplement-information reply carries no details about staged (pending) firmware. Management tools that read that block see an empty area where the staged firmware's revision and build belong. They should see whatever revision the controller state holds, so firmware-update workflows can be exercised.

Right now supplementInformation fills the supplement block with option words, the physical slot as a u16, the SAS port count and the third option word at offset 144. The space between the SAS ports at 56 and 144 stays untouched for the staged firmware. The controller state now gains a staged revision. It is parsed from the description, always marked with hasBuild, written back out in toText and folded into savedDigest, so all the reply needs is to expose it. I'll add a named offset, 104, beside the others and write c.staged there with putRevision. That is the same encoder the other revision fields probably use, so the byte layout of revision plus build stays consistent.

I still need to check that putRevision's width fits below 144 and doesn't overlap other fields. A test should set "staged" in a description and check the bytes at offset 104. It should also confirm that offsets 56 and 144 are unchanged.